The "count evaluations only if the search finishes, and hand back reported ends on refusal" logic exists twice: once in the search code's `counted` and once as a lambda inside `pelt`. The two copies can drift apart. It should live in one shared place that both call sites use, with behaviour unchanged.

Today both `counted` in the search code and the `counted` lambda in `pelt` do the same thing. Each records `control->done()` up front and runs the search with a private counter. On success it adds that counter to `evaluations`. On refusal it calls `add_total(done() - reported)`, because the next search reports those ends again. The only real difference is the interface. The `Search` version copies the `Search` and swaps in the counter pointer. The `pelt` version hands the run a `std::size_t*` directly.

I'll write one template in the header, `counted_if_finished(evaluations, control, run)`, that takes the run as a callable receiving a counter pointer, or null when nobody counts. The pointer form is the lower common shape, so I pick it over the `Search`-based one. The `Search` wrapper just builds `own` inside a lambda. The header needs `<cstdint>` for `std::uint64_t`.

The null cases must stay exact: a null `control` means zero for `reported` and no `add_total`, and a null `evaluations` means the run gets null. A test should check that a refused run adds nothing to `evaluations` and restores the total, and that a finished run adds its count exactly once.